When the settings file has several hard links, a save writes the new record over the old one where the file is. If that write stops part way, for example because a file size limit is hit or the write fails after some bytes, the file is left with the start of the new record followed by the rest of the old one. The next start then loads a mixture of both. A save that fails part way should instead leave nothing that loads as settings, so the next start falls back to the defaults. The save should still report failure, and every name should stay linked.

Today WriteInPlace first claims room with fallocate using FALLOC_FL_KEEP_SIZE, and returns false only on ENOSPC or EDQUOT. It then calls WriteAll, trims to the record's size with ftruncate, and fsyncs. WriteAll reports only a yes or no. When a write returns zero or fails partway, after some bytes have already reached the file, it returns false and the chain stops. The file then holds the new prefix over the old tail, and the comment's promise that one small write at the start is effectively atomic does not hold. The reserve stops a full disk from causing this, but a file size limit or a short write can still cut the record off.

To know whether anything changed, I need the count of bytes written, not a flag. I'll split WriteAll into WriteUpTo, which loops the same way, retries on EINTR, and returns how many bytes it wrote. WriteAll becomes a thin check that the count equals the size, so its other callers probably keep working unchanged. I'm not going to write to a temporary file and rename it. That is exactly what this path avoids, because a rename would break the link between the file's names.

When the count falls short, I'll truncate the file to zero and return false, but only if at least one byte went in. If nothing was written, the old record is still whole and should stay. The ftruncate result is ignored because the save fails regardless, and emptying is best effort. An empty file must load as "no settings" so that defaults apply, which the loader presumably already does for an empty or too-short file. The success path still truncates to the record size and fsyncs. The comment above the function needs rewriting to describe this.

The test should hard-link a second name to the file and set a file size limit a few bytes under the record size, so the write stops part way. It should then check that the save returns false, the file is empty, the link count is still 2, the folder holds only the settings file with no stray temporary, and loading returns false and leaves a sentinel struct untouched.